The rename benchmark compares the batch engine only with a bare loop of renameat2 calls that never syncs, so its ratio counts the batch's durability work as pure overhead. It also never measures the rename as the window actually runs it, with the history written too, so nobody can tell what writing the history costs. The runs always go in the same order, which can favour one over another. I want a fair comparison against renames that are made durable, a measure of the real window path and of the history's share of it, and run-to-run bias taken out.

Today `renameBatch(state, journal)` takes a journal pointer. On each iteration it pauses timing, resets the folder, times `bareRenames` and resets again. It then resumes timing, times `km::renameBatch` and resets once more. It reports `bare_ms`, `ratio` and `cpu_ratio`. The bare loop only calls renameat2 and never syncs. With a journal, the batch pays for two syncs on disk, and those syncs are also what make its renames durable. A wall-time ratio against an unsynced loop therefore mixes real overhead with durability that any careful renamer has to pay. I want a second baseline: the same bare loop followed by one fsync of the folder. I'll add a `syncFolder` helper that opens the folder with O_DIRECTORY, fsyncs it and closes it, printing an error if any step fails. Then I'll report `bare_sync_ms` and `sync_ratio` next to the existing counters.

The second gap is the path the window uses. It goes through `km::RenameKeeper`, which keeps both the journal and the history. Constructing one needs a state folder, the file ops and a `km::RecoveryQuestions`. I'll write a `NoQuestions` implementation that answers nothing, since these benchmarks leave no batch interrupted. It keeps records of missing folders and returns nullopt for finish or roll back. To isolate the cost of the history, I'll time a plain `km::renameBatch` with a `JournalFile` as a reference in the same loop. From that I'll report `history_share` as (keeper time minus reference time) over reference time. Both the keeper and the reference journal live in the same temporary state folder, so I still need to check that the reference's file named "journal" doesn't collide with whatever the keeper writes there.

To fit all of this in one loop, I'll turn each variant into a `BatchRun`, a std::function that takes the plan and reports whether it finished. The helper then takes an engine run and an optional reference. It times the bare loop, the synced bare loop, the engine and, if given, the reference one after another. It resets the folder after each run and skips with an error if one does not complete. The alternative is to keep one benchmark function per baseline. But the variants must run on the same folder in the same iteration, or the ratios compare different file system states.

Ordering matters because each run removes names and makes them again. That leaves the folder's directory with more to look through, so whichever run goes later pays more. Today the bare loop always goes first, which flatters it. I'll rotate the list of runs after every iteration with std::rotate so that each takes its turn at going first. I'll also raise the 100000-file cases from 2 to 4 iterations. With four runs that gives every run one turn at the front. With three runs the turns are not perfectly even, but they are close.

Dropping PauseTiming and ResumeTiming means the framework's own time now covers every run and reset in the iteration, not just the engine. The counters become the numbers to read, and the file header comment has to say what each one means. The existing two benchmarks change only in how they pass their run, as lambdas around `km::renameBatch` with or without the journal.

`history_share` is the figure that shows whether encoding the history is worth tightening. Appending fields in place in `encodeHistory` should show up there. When checking the output, I'll confirm that every run completes, that `sync_ratio` stays below `ratio`, and that `history_share` appears only for the keeper benchmark.